Several table test suites each carry their own copy of a small helper that scans a directory for leftover work files after an operation. Among them are the ID conversion, bulk copy, restructure, add-fields and table-swap tests. The copies have drifted. Most look only for names starting with '~', one also counts 'z' and 'x' names, and they take different arguments. The suites should all use one shared check for "no work files left in this directory", so every suite applies the same rule and a future change to work-file naming needs fixing in only one place.

Right now this test file defines its own hasWorkFiles(d, rel). It walks d.host(rel) and returns true when any entry's name begins with '~'. The tests assert EXPECT_FALSE on it for "firma1" after zmienId, after the id rewrite, and after the failure-then-recover sequence. The bulk copy and restructure suites have near-identical copies; the restructure one even hard-codes "f". The add-fields suite has a workFiles(d, rel) that returns names and also matches 'z' and 'x' prefixes. The table-swap suite has a workFiles(d) hard-coded to "db". So "clean" quietly means different things in different suites.

I want a single workFiles that takes a host path and returns the matching names, living in the shared tables fixture header under tav::test. I prefer returning names over a bool because a failing EXPECT on the collection can show which file was left behind. I prefer taking a plain path over a TempDrive plus a relative string because table-swap and the others already build paths with d.host(...). Every call site then reads EXPECT_TRUE(workFiles(d.host(dir)).empty()). The open question is which prefixes the shared helper matches. Before settling it, I need to check whether the suites that only checked '~' could ever leave legitimate 'z' or 'x' files in those directories.

Beyond this file, the other suites drop their local copies and switch to the shared call. Table-swap needs the fixture include and a using for workFiles. The duplicated shownOnly copies in restructure and add-fields should probably move to the fixture too, since add-fields still calls it. In this file I also need to confirm that the fixture header and namespace are already in scope. The assertions keep their meaning: each directory must end with no work files, both after success and after recovery from a failure.